If a script names a FIFO with no writer by its absolute path, reading it as a whole file blocks: the engine opens it plainly and waits forever for a writer, so the game hangs. Devices and other special files have the same problem, and nothing in the log says why. Every road that reads a whole file should refuse anything that is not a regular file at once. It should log that the path "is not a regular file" and give nothing back, as it already does for files beyond the size bound. The file itself should stay untouched.

Today FileUtils::readWholeFile calls ::open with O_RDONLY and O_CLOEXEC, and only then uses fstat to check S_ISREG, the size and the bound. The comment there notes that a directory opens too, which is why the check exists. A FIFO is the problem: opening one for reading with no writer blocks inside open, so the S_ISREG check is never reached. A script can name any path, so it can stall the engine. When the check is reached for a non-regular file, it returns 0 and logs nothing, so the file is skipped silently.

I will move the opening into the platform. foundation::Sandbox::openForReading gets the path, an out size, an error out and kMaxWholeFileBytes. It opens without waiting and answers either a descriptor for a regular file within the bound, or -1 with kTooLarge or kNotRegularFile. readWholeFile turns those two errors into log lines. The existing "is larger than the %zu bytes one file may hold" line stays, and a new "cocos2d: %s is not a regular file; not read" line is added. A size of zero just closes and returns 0. I could instead add O_NONBLOCK or stat the path before opening. Stat-then-open leaves a window between the check and the open. Doing the open-and-check once, in one platform place, keeps every caller on the same rule. I still need to confirm that openForReading drops non-blocking mode before the real read, or that it only reads regular files anyway.

The size-bound test in this suite already loops over four readers: getDataFromFile, getStringFromFile, and defaultWholeFileReader with text off and on. The new test needs the same set, so I will lift the list into a fixture helper, wholeFileReaders. I will also add a fifth road that calls readWholeFile directly. It resolves the name through fullPathForFilename, passes extra of 1, and counts as giving nothing when it returns 0 with empty bytes. The old size test then loops over this helper and so also covers the direct road. The two installed lambdas capture the FileUtils pointer by value instead of by reference, because they now outlive the local scope they were built in.

The test makes fifo.png and fifo.json with mkfifo, covering both the image and the text path, and names them by absolute path. The hazard is the hang itself: a reader that still waits would freeze the whole test binary. So each check runs through bounded::answersTrueWithin with 10 seconds, in a child under an alarm. A waiting reader then fails the case instead of hanging the run. Inside, the log capture is cleared, the reader must give nothing, and the log must contain the path plus " is not a regular file". After each case the path must still be a FIFO, so nothing replaced or removed it.

The test also pins that isFileExist answers false for the FIFO. Existence checks and readers should then agree that a special file is not a file the engine can use. If that fails, isFileExist needs its own look rather than a change here.

Other callers may open files for whole reads on their own. They probably should move to the same platform opening, and I want to check them before calling this done. The change in readWholeFile alone covers only the roads that pass through it.